The header for reading binary images also declares the reader for text files, such as voice exports, and the text size cap. Text reading belongs with the rest of the exchange code, so this header should cover only image loading and matching.

Today this header declares load_file, which reads a whole regular file into Bytes under the max_image_size cap, and match_at for image matching. It also declares load_text, which reads a text file of at most max_text_size bytes (64 MiB) into a std::string in one pass. That cap and its comment about the largest voice export concern the exchange format, not binary images. So every user of text import depends on the image header. I will take load_text and max_text_size out of this header and declare them with the exchange code. I will not keep a forwarding declaration here, because that would leave two homes for one function.

The forms code needs the exchange text header in its includes. Other callers of load_text probably need the same fix, and I still have to search for them. The definition in the matching source file has to move too. I mean to keep the behaviour the same: only regular files are read, a missing file or a folder is a failure, and the size limit does not change. A test should pin down that a file at exactly the limit loads and one byte over is refused, and that a folder is refused. It should also check that load_file still refuses files over max_image_size.